The user editor lets me add and delete users, but once a user exists I cannot change their password or confirm which password a user has, short of deleting and re-adding them. The table also shows the raw password hash, which says little to a person. I want to change the selected user's password to the one typed in the password field, and to check whether that typed password is the selected user's. The table should show what kind of password each user has instead of the raw hash.

Right now buildUserEditor makes a Delete User button that sits alone in the right-aligned row under the name and password fields. The table has two columns, "username" and "password", and the second one is labelled "Password hash", so it shows the stored hash string. The controller is gaining changePassword and checkPassword, both working on the selected row. The window needs buttons to call them.

Both actions use the password typed into the existing Password field. So I don't want a separate dialog with its own entry. I'll add two QPushButtons, "Check Password…" and "Change Password…", make them the same way as Choose… and New…, and store them on the UserEditor struct so connectOutlets can wire them up. They go in the same row as Delete User, ahead of it, and the right alignment stays. I'll connect them with plain QPushButton::clicked lambdas, the same pattern used for chooseButton and newButton, which call c.changePassword() and c.checkPassword(). For the second table column I'll ask the data source for "hashkind" with the heading "Password". objectValueForTableColumn has to answer that key, and that still needs a look. The first column keeps its width of 200.

The controller has to handle the edge cases: nothing selected, an empty password field, and a file opened read-only, where a change must be refused. A test should check that each button calls the right controller method, and that the table asks for "hashkind" and shows a label rather than the hash.